Several IFC key-ins report success even when they end in an error. "ifc import" with a file that does not exist logs message 9 and opens the import dialog. "ifc import" with a path too long for its field refuses the path. "ifc export" without right 2 is refused by the host. In all three cases the key-in still comes back as succeeded. Scripts, macros and batch runs that check the key-in's result cannot tell these cases from a real success. Any key-in that ends in an error or a refusal should report failure. Its messages, dialogs and field contents should stay as they are today.

Today the command layer returns success from a key-in once it has handled the arguments, whatever happened along the way. So "ifc import" with a missing file posts message 9 to the message centre, puts the name into g_importInfo.filePath and opens kVNIfcImportDialog, and Keyin still returns true. The same goes for an import path one character longer than the 1,025 the field holds: the field keeps "before.ifc" and one error is logged, yet the key-in passes. An export refused for lack of right 2 also passes, even though only the host's "Access denied" appears and no dialog opens. The severity of the outcome never reaches the return value.

I want the result to follow what the user is told. If a key-in ends with an error message or a refusal, it fails. The side effects stay: for a missing import file the dialog still opens with the path filled in, because that lets the user correct the name. Checking messages alone would not help callers, since a batch or macro only sees the return value. The import path that fits the field is a subtle case. It is accepted into the field, but the file does not exist, so that key-in fails too, through message 9. The same rule has to reach export. An over-long export path should fail the key-in. A run whose write fails, or whose check-out is refused with message 50, should end as a failed run with the export-failed error rather than the batch notice. The document-management and export-driver tests need the same flip.

The tests should pin down the false return in each case. They should also check that everything else is unchanged: exactly one error message, the dialog list, and the field contents, including the field being left untouched when the path is refused. For the rights case they should check that the only message is the host's refusal.